The source formatting is inconsistent. Long string-building expressions in the summary page code break lines before the `+` operator. The `// namespace` closing comments have only one space before them. Several test files have lines that run past the project's width limit or are aligned by hand. We want one consistent style everywhere, production code and tests alike: operators end the line instead of starting the next, trailing comments get two spaces, and every line fits the width limit. This keeps reviews free of formatting noise. The generated HTML must not change at all.

In the summary page builder, `Summery::Table`, `RowPrice`, `TablePrice`, `ProfileChart`, `S_AR` and `makePage` all build HTML by chaining `QLatin1String` pieces, `QString` values and `rt::CrLf` with `+`. When these chains wrap, each continuation line starts with `+`. The two anonymous namespaces close with `} // namespace`, with a single space. The tests are worse. Some lines overrun the width limit, such as the `written()` helper, the `startsWith` assertion on the page head and the `HtmlTableOpen` expectation. The recommendation-bar `Case` table is packed several entries per row and aligned by hand.

Probably the formatter settings no longer match the convention we want, or the formatter was never run over the tests. Either way, the fix is to reformat mechanically with settings that break after binary operators and put two spaces before trailing comments. Hand-editing each file would drift again with the next edit. I will not keep the leading-operator style and only fix the overlong lines. That would leave the codebase split between two conventions, and the tests would still disagree with the production files beside them.

The change has to be behaviour-neutral, so I need to check a few things while reflowing. Adjacent string literals inside one `QLatin1String(...)` call must keep their exact content. In `makePage`, the break inside "Times New " / "Roman" and the pair ending in "&nbsp;" in the profile row only get re-indented, never merged, split differently or trimmed. Every operand of each `+` chain must survive in the same order. In `ProfileChart`, `symbol.left(1).toLower()`, `QLatin1Char('/')`, `symbol` and `".gif"` still feed `Sites::Address` exactly as before, even though they now sit on fewer lines. The `if` in `ProfileChart` and the range-`for` in `S_AR` have no braces, so their single statements must stay one statement across the reflow. In the test `Case` array, the move to one entry per line has to keep each trailing comment on its own case. "A half goes to the even neighbour" stays with `2.5f`, and "above 5: the bar of 5" stays with `7`.

The same reflow touches the reports code, `Reports::HtmlPageHead`, `Footer` and `SymbolAccepted`, and its test helpers `right10` and `head`. These should get the same treatment so that every `+` chain in the project follows one rule. Other files probably have the same pattern and still need a look so the pass is complete rather than partial.

The existing tests are the right guard because they pin the output byte for byte. Examples are the summary page head with its `\r\n`, the exact `<tr><td width="%1%" ...>` bar cells for each rating, `HtmlTableOpen`'s doubled spaces, and the balance-sheet whole-file comparison. If the reflow accidentally dropped or reordered a piece, one of these would fail. They should pass unchanged, and I add no new test because there is no new behaviour. I also check the test files themselves. Reformatting an expected string must not alter a literal, and the broken-up `EXPECT_TRUE(bar.contains(...).arg(c.left))` must keep its `<< c.rating` message on the same assertion.

Last, I make sure nothing besides whitespace and line breaks moves. No identifier, literal or control-flow change slips in. That way the whole change can be reviewed as pure formatting, and a later format check has a clean baseline to compare against.